Several writers each build their own "<path>.part-<pid>-<n>" temporary name inline when writing a file beside its final place. CompressAsciiResource::WriteFile is one of them. Each spelling can drift from the others. All writers should share one naming rule, so temporary files stay recognisable and no two writers collide.

Today CompressAsciiResource::WriteFile builds its part name by hand. It joins the target path, ".part-", getpid() and Platform::NextUniqueNumber(), which is why it includes platform/UniqueNumber.h. ReplacingFile::Create and OutputFile::OpenReplacing do the same concatenation. The rule lives in three places, and if one copy changes, the temporaries stop matching whatever cleans them up or recognises them. I am putting the rule once in the file-writing platform code as TemporaryNameFor(path) and declaring it in FileWriting.h, which the other writers share.

WriteFile then calls Platform::TemporaryNameFor(path) and includes platform/FileWriting.h in place of UniqueNumber.h. The rest of WriteFile stays as it is. If something else in this file still uses NextUniqueNumber, the include needs another look. The name must come out exactly as before, so pid plus a per-process counter still keeps threads and processes apart. A test should check that two calls for the same path give different names, and that each has the form "<path>.part-<pid>-<n>".